Decoding a progressive or multi-scan JPEG holds libjpeg's whole-image coefficient arrays in a mapping of their own, separate from the pixel buffer that receives the output. The coefficients drain as the output pass advances, but peak memory still pays for both. I want the decoder to need less memory at its peak on these pictures, with byte-identical output. The returned picture must still expose exactly stride × height bytes of pixels.

Today `decodeJpeg` acquires a `PixelBuffer` of exactly `stride * height` bytes. The coefficient arrays that libjpeg requests go through `DecoderMemory::request` into separately mapped rows, which give pages back in 64 KiB steps behind the reader. The pixel block is written top to bottom, and the coefficient rows are consumed top to bottom at a rate of their own. So the coefficients can live inside the pixel block, starting at an offset far enough in that the pixel rows written never catch up with coefficient rows still to be read. Smoothing reads from iMCU row m − 2. Writes reach the end of pixel row group m + 1, plus one `read_scanlines` call's worth of rows. The gap is linear in m, so checking the first and last iMCU row gives the required start. The block then has to be the larger of the pixel size and the end of the coefficient layout. The returned span must be cut back to the pixel bytes. To compute the layout I need `kRowsPerCall` at namespace scope, so `readPixels` and the layout agree on it.

The coefficient rows must start zeroed. A freshly mapped block is, but a recycled one is not, so I pass `zeroed()` along and let the memory manager clear the region when it has to. Arrays whose sampling does not match the layout probably still fall back to separate mapping. Tests should decode progressive pictures with and without smoothing, on fresh and on recycled buffers, and compare the output against the old path. They should also check that the returned span is exactly `stride * height` bytes, and cover a mismatched-sampling fallback.